When a write to the log database fails inside a transaction, such as adding a food to the log, saving or deleting one of my own foods, or logging weight, the error dialog shows "not an error" instead of the real reason. The rollback wipes SQLite's message. People should see why their change was not saved, for example a constraint failure or a full disk, even after the rollback.

Today SqlWriteTransaction rolls back in its destructor when SQLite still has a transaction open. The kOwnRollBackAlways mode sends ROLLBACK even when SQLite has already ended the transaction itself, and that leaves "cannot rollback - no transaction is active" as the message. In both cases the message on the connection no longer describes the failed write, so the UI's sqlite3_errmsg shows nothing useful. The cleanest fix is to capture the error in the destructor, before ROLLBACK, whenever sqlite3_errcode is not SQLITE_OK. I keep it per connection in a mutex-guarded map and expose it through log_db_error_text. That function returns the live message if a newer failure exists, and the kept one otherwise. With that in place, kOwnRollBackAlways no longer has a purpose: I drop it, weight_log_set goes back to kOwn, and the destructor rolls back only when autocommit is off.

Starting a new transaction clears the kept reason, and log_db_close has to forget it too, because otherwise a reused sqlite3 pointer could show a stale reason. The UI callers switch to log_db_error_text. A test should pin down several things. After a UNIQUE failure and rollback, the kept text is the constraint message while sqlite3_errmsg says "not an error". A later failure reports its own message. A commit, or a COMMIT issued behind the guard, leaves "not an error".